The column schema builders for the folder tree and the file, top and hardlink lists take the whole application options struct, so the grid and list code depends on the app layer's options header just to read a few visibility flags and the date format. This makes the builders harder to test and reuse, and their tests have to construct and mutate a full options object. The builders should take only the values they actually use, with no dependence on the options type. The main window should keep building the same columns from its options as it does today.

Today makeTreeColumns takes a const Options& and reads only ColPercentVisible, ColFileVisible and ColFolderVisible, setting positions 3, 4 and 5 visible when each is non-zero. makeFileListColumns, makeTopListColumns and makeHardlinkListColumns also take Options, but each reads just one column array (FileColumn, TopColumn or HardlinkColumn) plus DateFormat, and passes both straight to makeSchema. Because of this the list and tree column sources include app/Options.h and the list header forward-declares struct Options. Those are lower-level pieces reaching up into application configuration for a handful of fields.

For the list makers I will change the parameters to a std::span<const std::uint8_t> for the shown array and a std::string_view for the date format. makeSchema already receives exactly those two things, so the bodies barely change. A span accepts the fixed arrays in Options directly, so call sites just pass o.FileColumn and o.DateFormat. I considered having each maker take a small per-list struct, but the array and the format are already the natural units, and a span keeps the makers independent of the arrays' lengths. For the tree, three bools read poorly in a long parameter list, so I will take a small aggregate, TreeColumnsShown, with percent, files and folders fields. The caller in frmMain::setUpTree builds it with brace initialisation from the three options, converting with != 0 as the old code did, so the rule for what counts as visible stays the same. The tree tests call makeTreeColumns() with no argument for the start state, so the parameter needs a default, probably with all three shown, which I still have to check against the defaults in Options.

The header comment should say what the span means: entry i controls position i + 2 and hides it when it is 0. Until now the caller did not need to know that mapping. With the include gone, the list header needs <cstdint> and <span>, and the forward declaration of Options can go. The tree and list source files drop their include of app/Options.h. In frmMain, setUpTree and setUpLists pass the specific fields. The junction maker does not change because it has no visibility options.

This file also includes grid/ui/UpdatesLock.h and uses UpdatesLock in ChangeFontSize to hold off repaints on the six grid views while their fonts change. That helper now goes by the name RedrawPause in its own header, so the include and the two uses in the vector of locks have to follow. The way the locks are used stays the same.

The tests should show that behaviour has not moved. The list tests can keep using an Options object but pass its fields, and still check the keys, titles, formats and visibility per option array, including that TopColumn entry 1 hides position 3. The tree tests no longer need Options at all: the start state with the default argument, {false, false, false} leaving positions 1 and 2, and {false, true, false} adding position 4.